The cell texts that every message log shows (the em dash for empty cells, a message kind's display name, and the value cell) live only in the Monitor's table code. The mini monitor's recent list reaches into that code to borrow them. Delivery labels and tones are also written twice: the Monitor has its own "Sent / Checking the bus… / Failed (error …)" switch and its own red/green/orange mapping, next to the shared delivery component. I want each of these defined once, so the two logs and the inspector cannot drift apart.

Today this file defines emDash, cellValue, valueCellText and kindText in the monitor namespace. MiniMonitorRules includes monitor/LogCellRules.h just to call monitor::valueCellText, monitor::kindText and monitor::emDash, and it wraps kindText a second time. This file also has its own deliveryStatusText switch over RouteHit::Delivery::Case, which spells out every label by hand. InspectorRules has a matching routeHitTone switch that returns HitTone. Meanwhile components/Delivery already holds a deliveryColor switch. So the same rules sit in several places, and a new delivery case would have to be added in each one.

I'm moving the four cell-text helpers into a shared header, components/LogCellText.h, in the korvane namespace. The monitor and mini monitor both include it, and LogCellRules.h includes it, so existing monitor callers still resolve the names. I'm keeping deliveryStatusText as a thin forward to deliveryLabel in components/Delivery rather than deleting it: routeHitSubtitle and routedToTooltip call it, and the wrapper keeps those call sites unchanged. On the tone side, I'm adding deliveryTone to Delivery, which returns a StatusColor. deliveryColor then goes through statusColor, and routeHitTone just forwards to deliveryTone, so HitTone gives way to StatusColor. Once the mini monitor uses the shared names directly, its own kindText wrapper has to go, or it would clash.

I still need to check that deliveryLabel produces exactly the old texts, including "Checking the bus…" with the real ellipsis and "Failed (error %1)", and to move the implementations into the new file's .cpp. Tests should pin every delivery label string. The inspector test should now expect StatusColor values, covering red, green, orange and secondary for awaitingBus. A test should also confirm that valueCellText still returns data2 for notes, poly pressure and controllers and data1 for program and channel pressure, and the em dash otherwise.